A QuibDB handle is bound to the thread that opened it. Calls from another thread raise an error, and a drop on another thread leaves the database open. The binding uses the interpreter's thread ident, and a thread started later can be given the same ident once the opening thread has ended. That new thread then passes the check and can use or close a handle it never opened. The binding should identify only the thread that opened the handle, so that no other thread can ever count as its owner.

Today new_handle stores PyThread_get_thread_ident() in owner_thread. check_thread and quibdb_dealloc compare that stored value against the current ident. An ident is unique only among threads that are alive, and the platform may reuse it after a thread exits. So if the opening thread finishes and a new thread gets its ident, check_thread accepts calls from a thread that never owned the handle. The dealloc path would also close the database there, when it should keep it open with the lock held and report the unsendable drop.

I want an identity that is never handed out twice. My plan is a process-wide atomic counter with a thread_local that takes its value on first use in each thread. Relaxed ordering is enough, because the only requirement is that each fetch_add returns a distinct value. With 64 bits, wraparound is not a practical concern. I considered other options. Storing a native thread handle or std::thread::id has the same reuse problem, and hooking thread exit to invalidate handles would mean far more machinery. The thread_local is initialised lazily on each thread's first call, so the id stays constant for that thread's whole life. The counter starts at 1, so 0 is never a valid owner value.

The owner_thread field in QuibDBObject changes from unsigned long to std::uint64_t to hold the new value. I should still check whether anything else reads owner_thread or assumes it holds an interpreter ident. A test should open a handle on a worker thread and join it. It should then start threads until one shows the same threading.get_ident() if the platform reuses idents, and assert that calling a method from that thread still raises the unsendable error. It should also confirm that the opening thread itself keeps working, both through repeated calls and at dealloc.